An image comparison that lists several checks, each a tolerance paired with its own number of allowed outliers, is collapsed into one check that takes the smallest tolerance and the smallest outlier count. That is stricter than any listed check and fails images that meet every one. Each listed check should be applied on its own, and all of them must pass.

Today ImageCheck holds a single tolerance and maxOutliers. When a spec has a "checks" array, the parser takes the minimum tolerance and the minimum outlier count across the entries. A loose check such as tolerance 40 with 9 outliers, combined with a tight one such as tolerance 2 with 0 outliers, becomes tolerance 2 with 0 outliers. That pairing was never asked for. I could try to derive one equivalent limit instead, but no single pair expresses "every pair holds". So I'll store a list of limits in the check, each a tolerance and maxOutliers, and the image stays valid if every one holds.

The parser pushes one limit per entry. When nothing is given it pushes a default, zero tolerance and zero outliers, so the list is never empty. The runner loops over the limits and compares the images once per tolerance. It fails on the first one that doesn't hold, and saveDifference takes that limit's tolerance so the diff image matches the failure. Tests set images with brace lists, so they need the new shape. A test should pin down that a pair stays a pair: tolerance 0 with 200 outliers plus tolerance 254 with 0 fails on 200 channels differing by 255, while 255 with 0 passes.